When a page is repaired, its rewritten copy is created under a single fixed name. Creation fails if anything already sits at that name, such as a leftover from an earlier run or another file. The new file also keeps the model's permission bits but not its owner or group. So when root repairs another user's page, the page ends up owned by root. The working file should get a name no other file has and should carry over the model's owner, group and exact mode. A copied file should keep its owner too.

Today CreateFileLike opens the caller's exact path with O_CREAT | O_EXCL | O_CLOEXEC and the model's mode. It then calls fchmod to undo the umask and wraps the descriptor with fdopen. O_EXCL means an existing name or symlink makes it fail, which is correct but leaves the caller stuck on one fixed name. Owner and group are never touched, so the file belongs to whoever runs the repair. CopyFile has the same gap.

I plan to build the name as prefix + "XXXXXX" + suffix and let mkostemps pick it with O_CLOEXEC. That gets me uniqueness and exclusive creation without writing my own retry loop. The chosen name goes back through an out parameter, and only on success. Ownership goes into a small KeepOwner helper so CopyFile can share it. It tries fchown to the model's uid and gid first. If that fails, as it does when not root, it falls back to setting only the group, which works when the user belongs to it. KeepOwner has to run before fchmod, because a change of owner can clear setuid or setgid bits. mkostemps creates the file as 0600, so the fchmod to the model's bits is always needed. If either fchmod or fdopen fails, I unlink the new name so nothing is left behind. The header comment has to describe the new contract.

Callers that used a fixed work name need to switch over, and repair tests should check that no work files remain beside the page. The unit test should make two files with the same prefix and suffix and check three things: the names differ, each has the expected prefix and suffix, and each has mode 0604 rather than mkstemp's 0600.